Loading an icon strip from a resource into the image manager has no tests for the cases that matter most. We need coverage for a bitmap with alpha and for a palette PNG. Each strip should be cut into one icon per command id, report alpha, and have the right cell width. Bad input, such as a missing id array or an unknown resource id, should be refused rather than half-loaded.

The existing resource icon tests stop at drawing into small buffers. Nothing checks that SetIconsFromResource handles both a bitmap resource (IDB_ALPHA) and a PNG resource (IDP_PALETTE) the same way. I'll loop over both with a fresh CUIXImageManager each time, passing ids 60 and 61 and CSize(0, 0). With a zero size the manager probably derives the cell size from the strip width and the id count. Each test resource is a 2-pixel strip, so each icon from GetImage(id, 1) should be 1 pixel wide. Both cases should report IsAlpha. For the palette PNG that means the decoder has to keep transparency and not flatten it.

The failure paths need pinning too. SetIconsFromResource with IDP_TINY and a null id array must return false. SetIcons with an id that has no resource (4242) must also return false. For IDP_TINY I'm not sure whether the null array or the tiny image is what makes it fail, so the test asserts only the false return. I'll put the new test in its own anonymous namespace at the end of the file.